The peer game server sometimes stops answering UDP packets. After a readiness signal arrives with nothing readable, the socket is never serviced again. It should keep receiving for as long as it runs, so clients talking to it don't see it go silent.

Today ReadPending loops only while hasPendingDatagrams() is true. If readyRead fires but that check comes back false, the slot returns without calling receiveDatagram at all. Qt re-arms its read notifier only after a read on the socket, so that one skipped read leaves the server deaf from then on. The master server has the same loop and needs the same fix. I want at least one receiveDatagram per signal, so a do-while with the pending check at the bottom fits. Forcing one read inside the existing while loop would also work, but it is clumsier.

That first read can now return an invalid datagram. Right now such a datagram increments m_received before being skipped. I'll check validity first and skip before counting, so m_received counts only real packets. The silent and lossRate paths stay as they are. A test should cover spurious readiness followed by a later real packet that still gets a reply, and should check that an empty read leaves m_received unchanged.